The engine renders only a single stereo mix, so there is no way to get each channel's audio separately, for example for per-track export or visualisation. When an engine is asked for stems, it should also produce per-channel buffers during normal mixing. Those buffers should be cleared each block and get the same tone shaping, including the Amiga LED filter state, so that they match the main mix.

Right now mixPiece either calls mixVoices straight into the stereo output when nothing is skipped and no channels are muted, or falls through to the other paths for muted channels and for skipping. mixBlock zeroes the output slice for the block, mixes piece by piece between ticks, and then runs shapeMix and amigaFilterBlock over the mixed range. Nothing keeps per-voice signal apart. I want an optional engine->stems. When it is present and the block is actually being mixed, mixPiece hands the whole piece to a stems-aware mixer that writes both the main output and each channel's stem at the piece offset. It gets the controls so muting still applies, and then returns early. When there are no stems, the existing paths stay exactly as they are. That keeps the fast path untouched for normal playback.

mixBlock has to clear the stems alongside the memset, and only when not skipping. After shapeMix it shapes the stems using the sample rate and amigaLedFilter. That way a stem played alone matches what the filtered mix would give for that channel. clearStems and shapeStems probably should accept a null stems pointer. A test should check two things. First, the sum of the stems equals the main mix. Second, a muted channel's stem comes out silent, or at least the handling of muted channels is pinned down on purpose.